On file systems that follow Windows naming, such as an exFAT stick, executing a rename writes names that Windows cannot open again or would change: names with characters like a colon, or ending in a dot or a space. Such a row should fail and leave the file alone, including when the new name points into a subfolder. A run should also keep a record of exactly which files it renamed, so those renames can be undone afterwards. Mixed runs across several file systems should keep working when one of them does not support the atomic no-replace rename.

Today the execute run opens each row's folder once through a small OpenFolder class local to this file. For each row it encodes the new name and tries RenameNoReplaceAt when the old file exists, falling back to SafeRenameAt. Nothing asks whether the target file system can hold the name. On a case-insensitive exFAT mount, "x: y.mp3", "x." or "x.mp3 " goes through as an ordinary rename. The result is a file that Windows cannot open again, or that silently loses its trailing dot or space. The run also throws away what it did: nothing comes back to the caller about which rows were renamed from what to what.

For the name check I add a NewNameRules helper that the run keeps for its whole length. It looks up the FileSystemRules of the folder open as dir and caches them by device number through FileSystemRulesCache. It only refreshes them when the folder changes, which suits the run, because a folder's rows follow one another. A new name can contain a slash and land in a subfolder, and that subfolder may be a different mount. So I open the part before the last slash with openat relative to dir and ask that file system's rules about the last component. If that open fails, or the folder itself could not be opened (AT_FDCWD), I fall back to the folder's own rules. When the folder's fstat fails, rulesOf returns default rules. A name that fails the check is handled like one EncodeNewName rejects: newName is reset, so the row takes the existing RenameFailed or FileDoesNotExist path and the disk is left untouched. I prefer this to a separate outcome because it reuses the decision order already in place.

The rename flag needs similar care. Some file systems refuse the no-replace flag, and probing each rename wastes calls. The safe-rename entry points now take a RenameMethod and report through an out flag whether it was refused. A Renamer picks the method from NoReplaceSupport by the device of the open folder, using Automatic when the device is unknown, and notes a refusal against that device. For that, OpenFolder has to know its device. I move it to its own file, where descriptorFor stores st_dev. I also give it a static at() that builds the path or bare name, which removes the repeated AT_FDCWD ternaries here.

For undo, ExecuteRows gains an optional UndoSet pointer that is cleared at the start of a run. ExecuteRowsIn sets the row index, and ExecuteRowIn fills the UndoEntry with the folder, existing name and encoded new name before it renames. The entry is appended only when the outcome is Renamed, so failed and rejected rows never appear in it. Callers that pass nothing keep today's behaviour, but the header and every caller of ExecuteRows still need a look.

One comparison also changes. The check for whether a taken name is the file itself under another case now compares the two names only, not paths joined onto the folder. Both names live in the same folder, and that folder's name may not be valid UTF-8, which should not affect a case comparison of the file names.

Tests on the exFAT mount should pin down four rows: a colon in the name, a trailing dot, a trailing space, and a trailing dot inside a subfolder. Each must report failure and leave the tree unchanged. Further tests should cover an execute followed by undo that restores the original names, the refusal being learned per file system rather than globally, and a case spelling that still resolves shortly after its file was renamed away not being renamed onto its own reservation.